The weather link receiver mishandles two stream boundaries. A message whose last byte (its CRC's low byte) happens to be 0xAB is held back as a possible escape, so it only completes when a later chunk arrives. With no later chunk, the product is stuck. Also, when the receiver drops the connection partway through a frame or product, the leftover bytes are joined to the next connection's stream, which corrupts its first frame and product. Every final byte value should complete its message at once, and a reconnected link should start clean.

Today `Unstuff` keeps a trailing 0xAB, or 0xAB 0xCC, at the end of a chunk for the next chunk, because it might be the start of an escape pair. That is right in the middle of a message. At the message's very end, though, the byte is just data: it is the CRC's low byte and can take any value. Holding it back means the message waits for bytes from the next message. If the sender goes quiet after a cycle, it never completes. The second problem is link state that outlives a connection. `G_WxLink.nLeftover` and `nStuffPending` carry over when the peer closes mid-frame, so the new connection's first bytes get stitched onto the old fragment.

For the first problem, I want the unstuffer to know the message's full size as soon as the length field is in. Once eight bytes are assembled, the size is the little-endian length at offset 2 plus 4. If that field is 0xFFFF, the long form applies, whose size is only read after the chunk. In that case I return 0 and fall back to the old hold-back. A trailing 0xAB is then taken as data only when it is the last byte of the chunk and `nFill + 1` equals the known size. I could have flushed a pending 0xAB on a timeout, or always treated a trailing 0xAB as data. The first adds delay and a timer, and the second breaks real escapes split across chunks, which the existing split-stuffing test covers.

For the second problem, I'll add a stream reset that runs when a new connection comes up. It clears the leftover frame bytes and the pending stuffing, and probably resets the message assembly too. I still need to check that every path bringing the link back up calls it, not just the reconnect after a receiver close.

Edge cases: the long form keeps the old behaviour until its size is read. A 0xAB 0xCC pair at a chunk end, mid-message, must still be held. A message ending exactly on a chunk with a final 0xAB must not leave anything pending that would corrupt the next message.

The tests should pin down both problems. In the first, I search cycle payloads by varying two bytes until every CRC low byte from 0 to 255 has a payload. Each stuffed message must count a cycle marker on its own chunk, and a following message must still count. In the second, I bring the link up and send a product frame holding the first eight bytes of a product message. Next I send a 20-byte cut of a frame announcing 594 payload bytes, and assert there is leftover. Then I close with flag 0x04 and expect `kTcpClosed`. I run until "WX: Running" appears a second time, and check that "WX: nrtp" is never logged. A full product frame on the new connection must then yield exactly one cycle marker.